When a run writes both the VCF and the --mp output, a failure while finishing the second file can leave the first one published, and an interrupt (SIGINT or SIGTERM) leaves temporary files behind. Either all outputs should appear or none should, and an interrupted run should leave no leftovers.

Today OutputFile::commit() flushes, closes and indexes the temporary file, then renames it, all in one step. CallSNP::write_file commits the mp output and then the VCF. So if the VCF hits a write error after the mp file is already renamed, the mp file is left in place on its own. I want to split commit() into finish(), which does the flush/close/index, and publish(), which does the rename. The caller then finishes both before publishing either. commit() stays as finish() followed by publish(), so other callers keep working. Releasing sink_ and the rdbuf moves into finish().

Signals are a separate gap. A killed process never reaches discard(), so its temporaries stay on disk. A handler can't safely touch std::string, so open() records each temp path in fixed slot arrays, and publish() clears the slot again. The handler only unlinks each path and its ".tbi", then re-raises the signal under SIG_DFL so the exit status still reflects the signal. A path that is too long for a slot simply isn't tracked. The test should check two things. First, a file-size limit that fails only the VCF leaves neither output. Second, a SIGTERM sent mid-run gives status 143 and leaves no dorsane-tmp files.